On X11 the editor's first layout takes its "system" scale before its window exists. At that point the screen DPI query returns 96 instead of the display's Xft.dpi. The editor therefore opens at the wrong scale, for example 100 % instead of 150 % on a 144-dpi screen, and that wrong scale ends up in the settings file. The DPI queries should give correct answers even while the window is still closed.

Right now X11Window::ScreenDpi returns mScreenDpi. That value starts at 96 and is only filled by ReadScreenDpi once the window opens and has a connection, so any earlier caller gets the default. I'll make ScreenDpi answer from mScreenDpi while the window is open. When it is closed, it opens a short-lived xcb connection to the display, picks the right screen, and reads RESOURCE_MANAGER the same way. A failed connection falls back to 96. Caching a value at construction would be simpler, but it would not follow resource changes made before the window opens. The parsing moves into a shared ReadXftDpi helper so both paths agree.

WindowDpi also changes in the interface: it takes a native window handle, which may be the host's parent. On Win32 it then works without our window and returns 0 for a null or dead handle. The X11 test should check ScreenDpi before CreateTopLevel for both the Xft.dpi case and the fallback case. It should also call WindowDpi with the new signature.